The labeller asks the mailbox for a listing of the whole inbox on every run, even though it only cares about the last few days. On a mailbox holding months of reports this wastes time and bandwidth. The listing should accept the first day of interest and start at the first message dated on or after that day. Every message after that point must still be listed, including one that carries an older date. Messages before it must be left out. If no message falls in the window, the listing should be empty rather than fail.

Today the mailbox interface's listInbox takes no arguments, and the loopback wrapper in the IMAP tests passes it straight through to CurlMailbox. The wrapper already records which ports were opened and which uids were fetched, so tests can check how the labeller used the mailbox. Because the listing has no lower bound, every run walks the whole inbox. The cost grows with the mailbox, not with the window the labeller actually files. I want listInbox to take a starting day as a double, in the same day units as clock_.today(), so callers can pass something like today minus 29.

The bound should be where the listing starts, not a date filter applied to each message. Uid order and message date do not always agree. A message that arrives late can carry an older date, and a filter that simply dropped it would make the labeller miss mail it should file. So the listing begins at the first message whose date falls in the window and includes everything after it. Only the messages before that first one are left out. The test comment says the older message's date "ends the scan". I take that to mean the implementation looks for the boundary from the newest end, but I still need to confirm that this and the inclusive start agree with the expected uids.

Every implementation and caller of the interface has to change together. That means CurlMailbox, the loopback wrapper, and probably the labeller's own call site, which should pass the start of the days it processes. In the wrapper I'll add a list of the requested starting days next to ports and fetched, so later tests can check what window the labeller asked for. The edge cases are an older-dated message sitting between in-window ones, a start day after every message, and an inbox whose messages are all too old. In the last two of these the result must be an empty listing that still has a value, not nullopt, because callers treat a missing value as a failure.

The new test delivers five messages 60 days old, then ones 3, 45 and 1 days old, and asks for the last 29 days. It expects uids 8, 7 and 6 in that order. This pins down that the 45-day-old message after the boundary is included and the five old ones before it are not. A second call starting tomorrow must return an empty but present listing.